The impact run builds a new row object for every input row and moves it into the batch slot. Each row's cell and number lists are therefore freshly allocated and then thrown away. On large inputs this allocation churn is wasted work. The run should be able to refill rows in place, reusing the storage the batch slots already hold, while producing the same results.

Right now the batch loop calls rows.next(), receives a std::optional<ImpactRow>, and Batch::add moves that row into rows[count]. Whatever vectors the slot held before are dropped on every row. I want each slot's row to be handed to the source so it can write straight into it. To do that, add() should return the prepared Work: it resets the sides, paired and compared, and leaves the row as it was. If the source has no more rows, drop() gives the slot back.

The source interface gets a nextInto(ImpactRow&) that returns a bool. Its default wraps next(), so any source that doesn't override it still works. ChainedSource forwards nextInto to its children, and CsvSource fills the row directly. CsvSource has to clear inputs and numbers and rely on code() to set every cell it reads. Stale cells only stay where the codes say no text is carried, so I should double-check that assumption. Tests should pin down that a reused slot never leaks values from the previous row and that the end-of-input count is still exact.